The names that decide where the program keeps its data are written out separately in several places: the command line's data folder, the window's application and organization names, the settings store's organization name, and the test sandbox that copies them. The user-folder lookups also sit among the generic file operations. If any copy drifts, the window and the command line read and write different folders or different option stores without any warning. We want one authority for these names and folders, so both front ends and the tests always agree.

In this file a private helper, AppFolderIn, joins "Morvane" and "MorvBSL" onto a user data folder. DataFolder, SudoUsersDataFile and the --log help text are built on it. The window's main sets the same two words again through QApplication, and the window sandbox for tests does the same. The QSettings store uses "Morvane Devices, Inc" and "MorvBSL", copied in both the main window and the sandbox. UserDataFolder, kUserDataFolderHint and DefaultUserDataFolderOf live in the POSIX and Win32 file back ends, which are really about file I/O. Nothing ties these copies together, so changing one copy leaves the others behind.

I plan to move all of this into a user_folders.h module. It will hold the maker and program names used for the data folder (kDataFolderMaker, kDataFolderProgram), the organization and application used for the options store (kOptionsStoreOrganization, kOptionsStoreApplication), a public ProgramDataFolderIn that replaces AppFolderIn, and the moved user-folder lookups with their platform code (getpwnam_r, SHGetFolderPathW). I considered making AppFolderIn public where it is now. I decided against it: the Qt front end and the tests need the constants too, and they should not have to depend on CLI-option code to get them. The anonymous namespace in this file ends up empty. The header comments for DataFolder and the options store will point to user_folders.h. The window test's option read probably becomes ReadWindowOptions, which may need its own look.

The behaviour of this file has to stay the same. DataFolder still returns the user data folder joined with "Morvane/MorvBSL". SudoUsersDataFile still returns empty when SUDO_USER is unset or empty, when the other user's folder is unknown, or when that folder matches our own. The test should pin down that OptionsStorePath equals the sandbox's QSettings file, and that the folder the CLI computes matches the one the window uses.